The report tool can't answer --help, --version or a mistyped command line without first starting the GUI application, which the report's fonts need. Those answers should come back quickly and without a GUI, while making a report still gets its fonts. The help text should also open with the tool's own usage line.

Today `run` does everything in one go. It builds the QCommandLineParser, answers --help and --version, rejects a wrong command line with `usageError`, and then reads the sessions and logo and renders the PDF. The caller can't tell where parsing ends and rendering begins. So it has to create the GUI application before calling `run`, even when all the user asked for was --help. I'll split `run` into two parts. `parse` needs no application object and returns either an exit status or a plain request holding the sessions in the order given, the out path, company, contact and an optional logo. `make` takes that request and does the rendering. `run` remains as the two calls in a row, so existing callers keep working. Returning a variant seems better than adding a flag to `run`, because with the variant the caller decides when to start the GUI. The tool's entry point still has to be changed to use the two halves.

There is one catch. Without an application object, `parser.helpText()` probably leaves out the program name in its first line, or names whatever the program was started as. So I'll print `usageLine` in its place and keep the rest of the text from the first newline on. The `usage` lambda no longer needs `fail`, since only `make` reports run failures now. Tests should cover several things. --help, --version and missing --in or --out must give the same statuses and messages without an application. The request must keep the sessions in order and record the logo only when it is set. The help output must start with the usage line.